Replacing a file through a scratch copy is done as a series of separate steps: create the copy, name it, swap or rename it over the original, and flush the directory. Each step looks the directory up again by its path, so a directory that is moved or replaced partway through can split the operation across two places. The unnamed-file logic also exists twice, with different fallbacks, and errors from naming or renaming do not say which name failed. I want every step to act on the same directory from start to finish, with clearer errors.

Today this file offers three path-based helpers. CreateUnnamedIn opens the host directory with O_TMPFILE and returns a closed handle on EOPNOTSUPP, EISDIR, EINVAL or ENOENT. LinkUnnamed links /proc/self/fd/N to a full host path and throws on any failure. ExchangeNames calls renameat2 with RENAME_EXCHANGE on two paths, both relative to AT_FDCWD, and returns false when the file system cannot exchange. Of them only CreateUnnamedIn retries on EINTR. The thrown errors carry only the operation and errno, not the name involved. The copy-replacing code elsewhere keeps its own LinkUnnamed that returns bool, adds an AT_EMPTY_PATH fallback when /proc is missing, and does its own O_TMPFILE open in CreateScratch, which accepts only EOPNOTSUPP and EISDIR. So there are two versions of the same step that disagree.

The root cause is that every call takes a path string and resolves it again. Creating the file, linking it, exchanging names and flushing the directory each look the directory up from scratch. If the directory is renamed or swapped between those calls, the steps no longer act on the same directory. The fix is to resolve the directory once and pass a descriptor along. I'll add OpenDirectory, which opens with O_PATH | O_DIRECTORY and retries on EINTR. Then I'll turn the helpers into *At forms that take dirFd and a bare name: CreateUnnamedAt, TryLinkUnnamedAt, LinkUnnamedAt, ExchangeNamesAt, RenameAt and SyncDirectoryAt. The copy code can then drop its private LinkUnnamed and call these, with CreateScratch taking the dirFd. Whether the scratch-name fallback and the final rename in that caller also go through the descriptor still needs a look when I rework it.

I'll keep the bool form of linking because the caller needs "something already stands there" as an ordinary answer, not an exception. LinkUnnamedAt wraps it and throws EEXIST with the name, for callers that treat that case as an error. The AT_EMPTY_PATH fallback moves here, so both users get it. The /proc path is retried on EINTR first, and the descriptor is linked directly only on ENOENT, which works only for a process that is allowed to do so. In CreateUnnamedAt I'll stop treating ENOENT as "no unnamed files". Once the directory is already open, ENOENT is not a sign that the feature is missing, so it should throw. Hiding it would send us silently down the named-scratch path.

Flushing has its own catch. A descriptor opened with O_PATH cannot be fsynced, so SyncDirectoryAt opens "." relative to dirFd with O_RDONLY | O_DIRECTORY, syncs through SyncFile and closes. A directory that we may write but not read returns EACCES on that open. The rename inside it has already happened, so in that case I'll return without flushing rather than fail an operation that in fact succeeded. Any other open error still throws.

For errors, the rename and link failures now pass the target name to ThrowFileError, so the message points at the file. RenameAt is a plain renameat within one directory, for callers that cannot exchange names. It retries on EINTR like the others.

Tests should cover the following. Linking onto an existing name returns false from TryLinkUnnamedAt, and LinkUnnamedAt reports "File already exists". Exchange and rename work relative to the descriptor even after the directory's path has been renamed away. A write-only directory does not make the flush fail. A file system without O_TMPFILE still falls back to a named scratch file. The existing rebuild tests should keep passing: the file's contents and mode are kept, and no TEMP file is left behind.